A memo object with no text held in memory gets its text by reading whatever file path its row names. That happens in book export to JSON, in the "show" listing, and when an object is copied. A row can name any file, and its contents would end up published or shown. Memo text should only ever come from the library's own stored file objects or from the object's own work files.

Today ExportClearBook and ShowClearBook each write the same expression. They use o->HasMemoText ? o->MemoText, and otherwise readTextFile(x.Obj_Media). CopyObject has that expression too. Nothing checks where Obj_Media points, so a hand-made or imported row that names some other file gets that file's text into the export and the listing. Fixing it in three places invites drift, so I want one helper, MemoTextOf(Connection&, const TDbObject*), that all three call. It returns MemoText when present and an empty string for an empty path. It reads the file directly when the path is the object's OwnWorkFile or UndoFile. Otherwise it reads only if the file's folder canonicalises to the library's file-object directory, which comes from vkdb::DbFileObjectDir. A missing or unresolvable directory gives an empty string.

This mirrors the check the web-page writer already makes for stored copies outside the library's file objects. Both call sites here already have a Connection c at hand, so passing it costs nothing. A test should pin two things. An exported memo still carries its own stored text. A row naming an outside file publishes nothing of it.